The program cannot be worked from the keyboard alone. Enter in an entry field does nothing, so the user has to reach for the mouse to press the step's button, such as "+", "Teilstrecke" or "Rechnen". Buttons have no Alt-letter access keys, and menus only open with Alt if their titles happen to mark a letter. When a dialog like the fittings catalogue closes, the keyboard does not return to the window that opened it. A whole calculation circuit should be possible with typing, Tab, Space, Enter, Alt plus a letter and Esc, with captions left as they read today.

At the moment FormWindow's eventFilter does one thing with key presses: it swallows menu shortcuts inside fields so that Ctrl+U and similar keys reach the menu. Every other key falls through to the widget. A QLineEdit ignores Return, so Enter in a field never presses anything. Button captions are copied across as plain text with no '&', which means Alt+letter has nothing to act on. formHidden hides the window and tells the window system that the modal form has left, but it never reactivates the owner. After a dialog closes, focus can end up nowhere useful.

Enter cannot just go to whichever QPushButton is nearest. The right button depends on the step of the form, and the tk layer already drives the steps through the phase tables. So the form gets a notion of a default button. A phase row names it, or the form code sets it directly, as the title and read-me windows do. Form::setDefaultButton tells its listener, and FormWindow answers in two ways. It marks that QPushButton with setDefault so the user can see it. In the event filter it turns Return or Enter in a QLineEdit into button->click(). The filter only does this when the button is usable(), so a disabled or hidden step button is not pressed behind the user's back. I click the tk button, not the Qt widget, so the same handler runs as for a mouse click. Form::load clears the default along with the focus, so a reloaded form does not keep a stale button.

For access keys I want the captions to read exactly as before. I only insert an '&' in front of one letter; I don't rename anything. Menu titles that have no '&' get one in front of their first character, and each title's accelerator letter goes into a set of used letters. Then each button takes the first letter from a to z in its caption that is not already used. Buttons are handled in the order of form_.controls(), so earlier buttons win. A caption that contains a literal '&' has to be escaped to "&&" first, or Qt would read it as a marker. A caption with no free letter, like "+" or ">", is left with no accelerator, and that is fine. This runs once in the constructor, after the widgets exist. I still need to check that nothing later overwrites a button's text with the plain caption, because that would drop the '&'.

When a dialog closes, formHidden activates the owner if it is visible. If the owner is a FormWindow, it also calls focusMoved so the tk-level focus is applied to the matching widget again. Without that, the activated window would have no sensible focused field.

The test should do a full circuit on frmHaupt from the keyboard alone. It types into txtStrNr and moves on with Tab. It uses Space on an option button and on cmdWeiter. It presses Enter for "+", checks that txtGesLstg took the value, and presses Enter again for "Teilstrecke". It uses Esc to close the catalogue and expects focus to come back to txtRohrDN. Enter then triggers "Rechnen". The test checks that cmdFertig's text is "&Fertig" and presses Alt+F. It waits for cmdRstTeilstr, and finally checks that no message appeared and that the output ends with the expected pressure loss.